The POSIX code spells Windows error codes as private constants, like IniFile's kFileExists and FileLock's kLockViolation, each with a hand-typed number. These should become the shared WinTypes error names, included from its platform/winapi location, so the codes are defined once.

Today IniFile declares kFileExists as 80 and FileLock declares kLockViolation as 33. Each carries a comment naming the Windows code it mirrors. IniFile::create returns kFileExists when openat fails with EEXIST. IniFileUpdate compares create's result against IniFile::kFileExists, and it returns FileLock::kLockViolation when the deadline passes or the lock times out. These numbers duplicate what the seam's WinTypes header should already provide. Meanwhile that header is moving from platform/win to platform/winapi, so every includer needs its include path updated anyway.

I'll drop both class constants and use win::ERROR_FILE_EXISTS and win::ERROR_LOCK_VIOLATION directly. I'll also reword the create comment so it names ERROR_FILE_EXISTS. Those names probably still need adding to WinTypes.h with the same values, 80 and 33, if they aren't there yet. The header that includes <windows.h> must keep WinTypes first, because of macro clashes. A test should pin down that a racing create reports ERROR_FILE_EXISTS and a timed-out lock reports ERROR_LOCK_VIOLATION. Any remaining users of the old constants need a search.